Dictionary keys change under us. When a string used as a key is later written through its text pointer (for example a buffer handed to a DLL), the stored key changes too, and so does a key given back to a loop variable. Lookups then go wrong. Keys must keep the text they had when inserted.

Today `append` pushes the caller's string into `keys` as it is. `__key` hands back `keys[position]` the same way. Strings probably share their text block between copies. So a key and the variable it came from point at the same bytes. Writing through `text()` on that variable rewrites the stored key, and the key index is never told. Lookups by the old text then fail, and the index holds a stale entry. The same thing happens in reverse with an iteration variable that receives a key.

I'll add a small helper that builds a string from `chars()` and `length()` so it gets a block of its own. I'll use it both when storing and when handing a key out. Copying in one place only would still leave one side shared. Raw values stay as they are, because copying them this way would probably lose their rawness. The test should insert under a buffer, mutate the buffer, and insert again. It then mutates each iterated key and checks that "first" and "First" hold distinct values and that no "#irst" key appears.